In the editor window, the Save, Save As and Publish buttons do nothing when clicked. An author can open a creative and change it, but cannot write the changes back to its package, store it under a new name, or build the stand-alone archive meant for sending by email. Saving should write the package in place. Save As should write to a file the user picks and then reopen the window on that file. Publish should build a zip holding the player, its settings and the published package. Every failure must be reported, and no half-written package or archive may be left behind.

Right now frm_editor::save_duzezeda, save_duzezeda_as and publish_duzezeda have empty bodies. EditorCore can already open a package and unpack it into temp_folder, and it has flush(), which runs import_loop and then write_back_loop. It reports errors from ZIPLightCtrl into zip_failed and zip_error_text. So the pieces for getting edits into the work folder are there. Nothing yet packs that folder up again, and nothing builds a publication. The logic belongs in EditorCore, and the window only forwards to it.

Save and Save As share one path. The first step flushes, catching PanelError. Next config_doc is saved to config.xml in the work folder. Then the folder is packed and encrypted onto the target with the editable password. If any step fails, nothing after it may run, because a package holding half the changes is worse than the old one. I'll keep these as three private steps: flush_to_work_folder, pack_and_encrypt and write_package. Publish reuses the first two, and a verb argument lets each report say "saved" or "published". The intermediate archive goes beside the target as target + ".tmp", since the target's folder is the one that must be writable. For an encryption failure I'll say the file there is as it was, on the understanding that the cipher replaces the target only once the new content is whole.

Publishing needs a second archiver, zip, that builds only the publication archive. It gets its own error hook that sets the same zip_failed and zip_error_text. The order is fixed. First I ask for the output zip. Then I flush and write the package into editor_base_folder() as kPublishedPackage, using the published password. Next I write a settings file holding only the published password, with mode 0600 and written atomically, because the editable password stays with the author. Then two batches go into the archive: the player from program_folder() starting fresh, and then the settings file plus the package. I'll describe that list once, through published_package_files(), so the archive contents are named in one place. If either batch fails, I remove the archive, because an archive without the player or the package must not go out as a publication.

There are several edge cases. Saving with no package open shows a message and writes nothing; loaded_qmf_file is "" exactly then. Publish returns early when temp_folder is empty, since otherwise config.xml would land at the root. If a dialog is cancelled or returns an empty name, nothing happens. Each dialog opens on the name it was last confirmed with, held in CommonDialog1_FileName and CommonDialog2_FileName, which are kept apart. A name is stored only once it is confirmed.

Save As has to re-create the window on the new file. The host owns the window, so frm_editor emits reopen_requested with the saved path, but only when core.save_duzezeda_as returns a file. frm_duzezeda connects it with a queued connection inside a new make_editor helper. That helper is also used by the constructor and by recreate_editor. The connection must be queued because the window being deleted is the one still running the call. save_duzezeda becomes a bool that is true exactly when "Saved!" was shown.

Tests should pin down the following. Save with nothing open returns false and shows the prompt. A PanelError during flush stops packing, so the target is untouched. A pack failure shows the ZIP error and clears zip_failed. Save As returns nullopt on cancel or failure, and returns the chosen path on success. Publish removes the archive when either batch fails, skips the second batch after the first fails, and does nothing without a work folder.